The fit sweep tool reads exactly one set file. It treats any second argument as "default starts only". That makes it awkward to use for investigating fit behaviour. I want to be able to do three things. First, pass several set files in one run. Second, fit the two shipped examples from their own start values for Wilson and NRTL and every objective, so their results can be compared. Third, pick out one set, objective and start pair and watch every accepted step and every calculation message. The third one is for diagnosing a single bad fit. "default" should still mean default starts only.

Today main takes argv[1] as the only set file and reads it with Read. It then appends the hard-coded chloroform-acetone Wilson set. Any extra argument is read as a flag through the test argc <= 2: if there is more than one argument, only the default start per objective is fitted. The message handler is set to swallow everything just before the loop. That is fine for bulk output, but it means there is no way to see what happens inside one fit. There is also no way to run the shipped examples through the same printer, and no way to combine several varied-data files in one run.

I'll make the parse a single pass over argv. Each argument is one of four things: the keyword "default", the keyword "examples", the keyword "trace" followed by four values, or a set file path. Set files accumulate into sets. "default" sets a defaultOnly bool, and that bool replaces the argc test. Once arguments can be any number of files, argc no longer says anything about mode. I choose keywords over dash options to stay consistent with the existing bare "default" word, and because a real option parser is more than this tool needs.

"examples" doesn't need any set data. It loops over examples 1 and 2, types 1 (Wilson) and 2 (NRTL), and objectives 1 to 5. Each case loads the example, sets VLE_Calc_Type and VLE_Obj_Type, recomputes experimental gammas with Calc_Gamma_Exp, and runs Marquardt from the example's own starts. It prints in the same column style, labelled example-1 or example-2, and returns right away. I reload the example inside the innermost loop so that no state from the previous fit leaks into the next one. It returns immediately because mixing its output with the sweep would confuse curvature_check.py.

"trace" must come after the set files, since it looks up the named set among those already read. It is guarded by a + 4 < argc so that a truncated command line isn't read past its end. If the set name isn't found, or Load rejects the start, it returns 1. Otherwise it switches the message handler to print "message:" lines and passes a progress callback to Marquardt. The callback prints iteration, calls, objective, parameters and damping for each step. A final line adds the gradient cosine and the bound parameter. This relies on Marquardt accepting a FitProgress callback and on FitResult exposing gradient. I need to confirm both exist in the estimation library's header. I also need std::atoi and std::atof, so I include cstdlib.

The silent message handler has to be installed before argument processing, so that examples and reading stay quiet. Trace then overrides it locally. Edge cases: "trace" with too few values falls through to the else branch and gets treated as a file name. Read probably just yields nothing for a missing file, but that's worth checking. The chloroform-acetone set is appended only after parsing, so trace can't select it. That's acceptable for now. The header comment and the usage string need updating to describe the new forms, and the build line stays as it is.

To verify, I'll check four things. A single file with no keyword must produce the same output as before. Adding "default" must give one start per objective. Two files must give the union of their sets. "examples" must print 20 lines. Trace on a known set must end with a status line whose parameters and objective match the corresponding sweep line for that start.